Loading an IMA ADPCM WAV file trusts the frame count in its fact chunk and the rate in its format chunk too far. A fact count larger than the data chunk's blocks can give is treated as a matter of memory or disk space, or the missing frames are padded out, and a count such as 0x7FFFFFFF asks for an enormous buffer. A rate of 0 Hz is accepted, though no time can be reckoned from it and a PCM file of 0 Hz is refused. Both cases should be refused as a corrupted wave file, with their own failure codes.

Today `readFormat` checks the format record, for instance refusing `wSamplesPerBlock` below 2, but lets `nSamplesPerSec` of 0 through. `loadFile` then calls `locateParts` and passes `parts.frames`, taken from the fact chunk, straight to `CreateWaveBuffer`. When that count goes beyond what the data holds, one of two things happens. A huge count fails in the store, and the user is told about memory or disk space. A moderate count is filled out with silence by the padding helper. Either way the fault lies in the file, and the user is told the wrong thing or handed invented audio.

The rate check belongs in `readFormat`, next to the other format checks. It returns a new outcome, code 13, with `IDS_WAVE_CORRUPTED`, the same message a 0 Hz PCM file gets. For the frame count I compute an upper bound, which needs the data chunk, so it cannot live in `readFormat`. I want one helper that works out how many data bytes are really present. That is the smaller of `data.cksize` and the file length less `dwDataOffset`, and it counts zero if negative. Taking the smaller means a data chunk that claims more than the file holds cannot raise the bound. The present bytes are rounded up to whole blocks, since a short last block still begins, and multiplied by `wSamplesPerBlock`. I do the arithmetic in 64 bits, so neither a `cksize` near 2^31 nor the product with samples per block can wrap. If `parts.frames` is greater than this bound, `loadFile` returns code 14, also `IDS_WAVE_CORRUPTED`, before any buffer is created. The division relies on `nBlockAlign` being nonzero, and I still need to confirm that `readFormat`'s earlier checks refuse a block align of 0.

To find the file length I seek to the end, which moves the file position. Decoding probably expects the position to be at the data, so afterwards I seek back to `dwDataOffset` and treat a failed seek as `kShortBlock`. I only do this when there are frames to read. The fix also needs `<cstdint>` included.

Tests should pin down several cases, each showing one box and leaving no buffer. A fact count just one past what the data can give must be refused, and so must 0x7FFFFFFF. So must a data chunk whose declared size runs far past the end of the file. A format with rate 0 must be refused too. The fact-length test should drop its case where the fact count runs past the data and is padded with silence, since that file is now refused. Counts within the data, and a count of 0, must still load as before.